When an EPUB's table of contents points at an anchor (such as `c2.xhtml#gone`) that does not exist in the target file, that entry does not get its own chapter. Its title and text are lost or run into a neighbouring chapter. The entry should still produce its chapter, beginning at the start of that file, so books with stale anchors keep their chapter structure.

For each content file, the reader collects the TOC entries that point into it (`here`). An entry with no fragment opens a chapter at the file's start, and only the first such entry does so, because of `startedHere`. An entry with a fragment is meant to open its chapter where its element appears, and the element shows up in `partBlocks` as a `kMarkBlock` whose text is the fragment. If the file has no such mark, nothing ever opens that entry's chapter, so it probably never appears or merges into the previous one.

Only after parsing the file do I know which marks it actually has, so I'll decide per file. An entry whose fragment has no matching mark in `partBlocks` is treated like a fragment-less entry. I'll add a small `marked` check and widen the start-of-file condition to use it. Entries whose mark exists are handled exactly as before. The single `startedHere` guard still limits the file to one chapter opened at its start. A test should use a nav link with a missing anchor and check that both titles appear, with the second chapter's text being "第二章\n乙。".